Loading a large folder manifest from bytes uses far more memory than it should. The bytes are copied, every container's layout white space becomes a tree node, and the whole tree lives alongside the finished dictionary. Peak memory while loading should drop, and values should read the same as before.

Today LoadXML takes the bytes by const reference, so pugixml has to parse from a copy. The options include parse_ws_pcdata, which keeps every white-space-only text node, including the indentation between sibling elements that every container has. The parsed document then stays whole until LoadXML returns. I'll take the bytes by value so callers like gatherManifestFromXMLString can move them in, and parse them in place. I'll switch to parse_ws_pcdata_single together with parse_embed_pcdata. I'll also give ParseXML a consume flag, defaulting to false, so each child is removed once read and the tree shrinks while the dictionary grows. In this header that means the new parameter plus a loadDocument declaration that the in-place path can reach.

Embedding leading text in the element means NodeContents must start from node.value() rather than from a first pcdata child. Blanks-only strings still read as blanks. The one change in behaviour is that white space between two markup nodes inside mixed content is dropped, and a test should pin exactly that with a nested string mixing text, a child element, a comment and CDATA.